Every window starts out guessing the window manager's frame from a rough estimate, even when another window has already shown the real frame. Until a new window has been drawn once, its zoom limit and its placement rest on that guess, so it can land partly off screen. Since all windows get the same frame, a frame seen on one window should apply to all of them. Separately, at fractional display scales such as 150 %, the window's last row can fall just off the screen.

Today `ZoomDeVentana` keeps its own `bordes_`, which starts as the estimate built from `Zoom::kMarco`. `Bordes()` replaces it only once that window is visible, not full screen, and has a non-null frame. Each new window therefore starts from the estimate. `Limitar` and the placement code probably read `Bordes()` before the first frame arrives, so a new window's zoom limit and position are based on the estimate, even though an earlier window already saw the real margins. The window manager draws the same frame on every window, so the value belongs with the shared `Zoom` object that all the window helpers hold by reference. I am moving the margins there, with the same initial estimate and a getter and setter. `Bordes()` keeps its guard but writes through `zoom_.setBordes` and returns `zoom_.bordes()`. That means a full-screen or hidden window never overwrites a good value, and any window falls back to the last frame seen on any window. The comments on `Bordes()` and on the new accessors need to say that.

Keeping the value per window and copying it into each new window is also possible, but it needs extra plumbing for no gain. In `Limitar` I am also adding one pixel to the frame size when `devicePixelRatioF` is not a whole number, because Qt rounds the frame's device pixels to logical ones. A test should show that after one window has reported its frame, a second window that has not yet been shown gets those margins. It should also show that a full-screen window leaves the stored margins as they were.